When a math trace such as "A+B" is on, the measurement table still shows only the left and right channels, so the combined signal's level, frequency and distortion can't be read. Give the table a column for the math trace, headed with its name, that disappears when the math trace is off.

In AnalyzerWindow::Tick, whenever the table needs updating, I loop over the two channels and hand each one's MeasurementColumn to m_table->ShowColumn. The math trace exists only on the scope and in the math spectrum, built into m_mathTrace, so the table never measures it. The control side gets a MathMeasurementColumn that measures the newest second of the math signal, takes its spectrum rows from the math spectrum and does no clipping check of its own. It also gets a MathName. Both channel columns and the math column go through a shared Column helper so their rows match.

In the window I tell the table the math name every time it updates, so a column can appear, be renamed or be hidden. I fill MeasurementTable::kMathColumn only when the name is non-empty. ShowMath and kMathColumn on the table side still need writing or checking. A test should pin down that turning math off hides the column and leaves no stale values behind, and that changing the operation updates the header.